When several cart windows are open at the till and one in the middle closes, a cart panel for a later window should keep showing its own cart and report its new position. Its lines must stay editable. A cashier should also be able to pick a line's warehouse from the line itself, choosing from the depots given to the panel, and that choice must land on the correct cart after the windows renumber.

A PosCartPanel is built with a pointer to the POS and a window index, and its model reads that window's cart. When an earlier window closes, the later windows shift down by one. If the panel holds a fixed index, it probably ends up pointing at the wrong cart or past the end. Any edit it sends, such as a warehouse change, would then go to the wrong window. So the panel has to follow its window. When a window before it closes, it should drop its index by one and keep its model bound to the same cart. I want the panel to react to the POS closing a window rather than looking the window up again on every access, because the panel's window() value is itself expected to show the new position.

For the warehouse, the line's Depot action should open a popup menu built from the list passed to setDepots. The chosen entry should then set depotId on that line through the POS, using the panel's current window index. This is why the renumbering has to be right first.

The test opens three windows and puts an item in the third. It binds a table-mode panel to index 2 and closes the middle window. It then checks that window() is 1 and that the model still has one row. A QMenu popup blocks, so the test uses a QTimer to find the active popup, select the second action (Annex) and press Return. Finally it waits until window 1's first cart line carries the annex depot id, which pins the edit to the renumbered window.